A table's shadow keeps three per-column procedure arrays after the 68K table image. Today the glue finds those arrays through pointers it stores next to the image, and it takes their length from the column count inside the image. The application can write both, for example by raising the column count, and then the glue indexes past the arrays it actually allocated. The arrays' places and size should depend only on what the glue set up when it built the shadow, so nothing the application writes can move those bounds.

Right now TableShadowSize reserves 104 bytes plus 12 per native column. TableImageFill writes three 32-bit pointers just past kTableImageBytes, each aimed at a zeroed array of `columns` words that follows them. ProcArray then turns the stored pointer back into an address, and ShadowColumns reads the count at kTableImageColumns out of the image. The image is the application's to write, and the pointer words sit right beside it. A column index checked against ShadowColumns, or an array found through ProcArray, can therefore end up outside the shadow's allocation if the application has changed those values.

My fix is to keep the glue's own copy of the count. I'll add one 32-bit word after the three pointers and store the column count there when the image is filled, so the shadow grows from 104 to 108 fixed bytes. ProcArray will then compute each array's place from the words after the image: the arrays start at word 4 of those, and array `which` begins `which` times the stored count words after that. It won't follow a stored pointer any more. ShadowColumns will read that same word instead of the image. I'll still write the three pointer words, built from ProcArray, so the 68K side sees the same layout as before. The glue just never trusts them when reading. Sharing one small helper for the words after the image keeps the offsets in a single place.

I'd rather not validate the image's count against the native table's count on every call. That would mean a UI call for each lookup, and it would still leave the pointer words to be trusted. One side effect: ShadowColumns now takes a non-const shadow, so any caller that passes a const pointer needs a look. A table with zero columns still works, because every array is empty and the memset clears nothing. The count is stored as 32 bits but returned as uint16_t, which matches the range TblGetNumberOfColumns gives.

A test should build a table and overwrite the column count in its image with a larger value. It should also scribble over the pointer words. Then it should set a per-column procedure at a column past the real count and check three things: the call is refused or stays within bounds, nothing beyond the shadow changes, and the procedures already set on real columns are untouched.